When the user clicks UPDATE and the keyboard refuses to switch into firmware update mode, the wizard always says to power-cycle it and click RETRY. A switch can also be refused because more than one keyboard is connected and this one cannot be told apart from the others. Power-cycling does not help there, so the user is stuck. The wizard should say so and ask them to disconnect the other keyboards before clicking RETRY. On each RETRY, the message should reflect the latest reason the switch failed. The walk tests should cover both reasons and how they mix across retries.

Today `enterUpdateMode` returns a bool. In `step`, the `eUpdateAvailable` case either enters the updating state or shows the update-mode-failed page. The `eUpdateModeFailed` case moves on only if `isDeviceReady()` holds, or if `findDevice()` and then `enterUpdateMode()` both succeed. Otherwise it does nothing, and the page stays as it is. A bool cannot say why the switch failed, so there is only one message: power-cycle and retry. The fix is for the callback to report the reason, using the `SwitchResult` the upgrade logic already has: switched, failed, or cannot be told apart. The wizard then picks the page from that.

I don't want a new `eState` for the "not told apart" case. Both failures offer the same RETRY and QUIT and need the same retry handling. Only the text differs. So I keep `eUpdateModeFailed`, remember the last failure reason in a member, and add a second page, `showKeyboardNotToldApartPage`. It shares a retry-page helper with `showUpdateModeFailedPage`. Both states then go through one `trySwitch`. Only when coming from the failed state does it first accept a device that became ready late, and return quietly if `findDevice` finds nothing. The edge cases are in retries. A RETRY that fails for the same reason as before should leave the page alone and not redraw it. A RETRY that fails for a different reason must show the matching message, in either direction.

The fake controller in the test helpers needs `enterAnswer` to become a deque of `SwitchResult`, read in order with the last answer repeating, like `findAnswers`. I'll share that pop logic in a small `next` helper. The callbacks struct changes the signature of `enterUpdateMode`. The real controller that fills it in probably needs a look too, so that it passes the logic's result through. The page table test needs an entry for the new page.

In this walk table, the existing refusal walks switch to `enterAnswers = {Switch::Failed}`. Their expected text, where it was "click RETRY", should become "power-cycle it and click RETRY", so they no longer match the new page by accident. New walks pin down the rest. One is a first refusal for not being told apart. Another retries and still can't be told apart. Then come the two mixed orders, each of which has to end on the message for the latest reason. Last is the case where the other keyboards were unplugged and the retry switches, which should reach `eUpdating` with "Please stand by", like the late-ready retry.